A document whose file name contains "&", such as R&D.html, shows the wrong caption in its tab. The tab bar treats a lone "&" as a shortcut-key mark, so it drops the ampersand and underlines the next letter. Tabs should show every file name exactly as it is spelt.

The tab bar, a QTabBar behind the document tabs, reads "&" in tab text as a mnemonic marker. So a file name passed straight through is drawn wrongly. "R&D.html" shows as "RD.html" with the D underlined, a name like "&.html" loses its ampersand, and "a&&b.html" collapses to a single "&". The fix is to double every "&" in the name before it reaches the bar. I want Caption() to keep returning the plain name, because other code probably compares against it. Only the text handed to the bar should carry the escaping.

The test opens four documents: one with a lone "&", one with an existing "&&", one that is just "&", and one with no ampersand. For each it checks that Caption equals the name. It then decodes the bar's tabText the way the bar would draw it, with "&&" as one "&" and a lone "&" as nothing, and checks that the result also equals the name. Any place that updates a caption later, such as a save-as or rename, probably needs the same escaping, and I still need to check those.